When a SQLite archive is passed to the decoder as a log, whether as a file or piped on stdin, it is read as a KISS log or SatNOGS export and yields made-up frames. Instead it should be refused with a clear message pointing to --archive and --import.

Today ReadInput hands any input straight to ReadKissLog, ReadSatnogsCsv or the stream readers. Only KindOf, in the merge path, looks at the first bytes for a SQLite header, and it does so with its own code that reads the file or peeks the stream. So the decode path happily parses a database as a log. I'll move that header probe into a shared InputSqliteHeader, declared in this header next to ReadInput, and have KindOf call it. ReadInput can then refuse with "is a SQLite database, not a log or an export: an archive is read with --archive FILE and merged with --import". The function needs the SqliteHeader type, so the archive header gets included here.

For a stream I only peek the magic's 16 bytes, which a new kSqliteMagicSize holds. A damaged-header verdict would need the full 100 bytes, and a live log's first frame already covers 16. That's why the probe takes a byte count. When the bytes can't be read it returns None and lets the reader report the error. The test should cover a fake database given both as a file and through a pipe.